The comment above the sidetone mutex gives the wrong reason the key-line thread must never take the lock. It blames the main thread waiting on the sound server. The lock-ordering hazard actually comes from libcw2's internal locks, which the sidetone's normal-priority thread holds. Future maintainers should see the true reason.

The comment says libcw's key-line thread must not take g_sidetone_mutex for two reasons: the cut thread holds it at normal priority, and the main thread may wait behind the sound server while holding it. The first still holds. The second no longer matches how the lock is used, because the main thread makes no waiting call under it. Only libcw2 calls that do not wait on the sidetone's queue are made inside it, and the flush that waits for the tone in progress is made outside.

The real hazard is that the libcw2 calls made under g_sidetone_mutex take libcw2's own locks. The sidetone's normal-priority thread holds those locks, so a key edge blocked here could wait on that thread and start the next element late. I am only rewording the comment. The locking code stays as it is, so there is no behaviour for a test to pin. I still need to confirm that no flush has crept inside the mutex.